The scripted test server can't answer when a given byte count went out on /r/<name>, only how many went out in total. It also can't make /d/ documents fail on demand. Tests need both, to check progress against the clock and to watch how the agent acts when documents fail.

Today ScriptedServer::BodyBytesSent reads a single running total from sent/<name> in the work directory. That tells a test how much went out over the whole run, but not how much had gone out by some moment, so a test can't tie progress to the clock. I'll read a sent-log/<name> file instead. The server probably needs to append a "time total" pair there before each piece goes out. The reader keeps the last total whose time is at or before the given Unix seconds and stops at the first later entry. A missing or empty log gives 0. The server-side logging still needs to be written and checked.

For failing documents I'll use a document-status file in the work directory. It holds the status, written atomically so the server never reads half a line. A status of 0 deletes the file and restores normal documents. The /d/ handler has to read this file and answer with that status and a one-line body. Tests should pin down that a failing status takes effect at once and that 0 undoes it.